The render subcommand of velundia-cli writes its picture to whatever `--out` names. If that file already exists, it is overwritten without any warning. The print and synth subcommands do the same, and each of the three reads its arguments in its own way, with its own usage and error wording. I want every subcommand that writes a file to refuse to replace an existing one unless `--force` is given. The three should also read their options the same way and report bad arguments in the same style, so that a mistyped path does not silently destroy work.

Today runRender hands its arguments to parseRenderOptions. That function walks the vector itself: it picks out `--out` and passes everything else to parseViewArgument, which either consumes a view option or takes the first non-option as the recording. It then checks that FILE and `--out` are present, picks the format from the `.png` or `.ppm` suffix, and rejects an output that namesTheRecording matches. Writing is done in one of two ways. A hand-written writePpm streams a P6 header and the BBGGRR pixels, unpacked one by one through an ofstream opened with trunc. Otherwise QImage::save goes straight to the path, and a failure is reported from errno. Nothing looks at whether the target already exists, so any file named by `--out` is simply replaced.

I don't want to bolt an existence check onto this parser and then copy it into print and synth, which have their own loops. It is better for all three to declare their options to one shared CommandLine. Render registers `out` and ForceOption, and addViewOptions puts the view options on the same table. CommandLine::parse then handles unknown arguments, missing values, the positional FILE and help output; when it returns a value, that is the exit code. After that, readRenderOptions only has to interpret what was parsed. The output check moves into refuseOutput, which gets the line, the option name, the output path and the recording. It probably covers both the old "names the recording" case and the new existing-file-without-`--force` case, so that rule lives in one place and not three.

For writing, I route both formats through writeOutput with a callback that saves the QImage into a QIODevice, using "PPM" or "PNG". That retires writePpm and the errno handling. writeOutput probably also keeps a failed write from leaving a half-written or truncated file in place of an old one, which matters more now that `--force` makes overwriting deliberate. I still need to confirm how it behaves. I also need to confirm that Qt's PPM writer produces the same binary P6 output at 255 that writePpm produced, and that RasterSurface::image() gives the same colours that pixel() did. Earlier, the channels were unpacked from 0x00BBGGRR by hand.

There are some edge cases in the wording. A missing `--out` now reports "--out PICTURE missing", and an empty value reports "--out needs a picture file name". That is what the old messages were attached to as well. The "FILE missing" message no longer comes from this file. It depends on how CommandLine reports a missing positional, so I should check that. The `--measure` conflict with `--overview` or `--twelve`, and the suffix check, stay as they are in readRenderOptions. usageError should keep the "velundia-cli render:" prefix and the usage string, and RenderUsage gains `[--force]`.

Other files need work too. ViewOptions.h loses parseViewOption, parseViewArgument and namesTheRecording and gains addViewOptions. ViewScene moves out into its own header, which this file now includes. Print and synth move to the same CommandLine, ForceOption and writeOutput pattern. Any other callers of the removed functions will need a look.

Tests should cover these cases. An existing `--out` file is left untouched and the command exits with a nonzero code when `--force` is absent, and it is replaced when `--force` is given. `--out` naming the recording is still refused. Missing and empty `--out` give their own messages. Unknown options are rejected with usage, and a request for help exits cleanly. A `.ppm` render matches the header and bytes of the old output, and a `.png` render still loads with the reported width and height.